When autosave or the Save command fails only because the window file could not be written, the message gives the library-failure title and says nothing about what was kept. The user should see that their domains and settings are safe and only the window's place and size is lost. The quit-time question should use the same wording.

Today, the quit path in CloseRequest::saveAll already separates the two cases. When the library is saved, it picks windowFileFailedTitle() and appends a hard-coded sentence saying the domains and settings are saved and the file holds only the window's place and size, joined to "if you quit now, they are lost" by a colon. The save-command and autosave paths are changing in LibraryStore to report a windowFileOnly flag, and their message needs the same explanation. I don't want that sentence copied by hand into a second place, so I am pulling it out into a public static, windowFileFailedExplanation(), ending at "size.". At quit I append " If you quit now, they are lost." after it, and "\n\n" now goes in front of both branches.

This changes the quit text from a colon to a full stop and a capital "If". The quit test's expected string needs the same update. The new save test checks that the explanation ends with "\n\n" plus windowFileFailedExplanation() only when the library was saved. It also checks that the title matches and that each blocked file's path is named.